When a user signs on and the database server is slow or never answers, the login dialog hangs. The windows stop repainting and stop responding until the driver gives up on its own terms, which can take a very long time. A connection attempt should give up after the product's configured login timeout, not wait for ever. While the connection is pending, the windows should stay responsive, so the user can see what is happening and is not left with a frozen application. The same applies to the database list shown during sign-on.

Today odbc_Connect allocates the connection handle with SQLAllocConnect and later calls SQLDriverConnect inside the connect lambda, holding only a WaitCursor. No login timeout is set on hdbc, so the driver's own default governs how long an unanswering server is waited for. The call also blocks the thread the windows run on, so nothing repaints until it returns. Both faults come from the same spot: one unbounded, blocking call.

I'll set SQL_ATTR_LOGIN_TIMEOUT right after the connection handle is allocated, because the attribute must be in place before the connect. Its value comes from the product's login-timeout setting through outside::readSeconds, not from a constant, so the listing code and this connect use the same value. Then I wrap the SQLDriverConnect call in platform::runResponsive, which keeps the windows serviced while the call runs. The lambda still has to return a SQLRETURN, so I capture a result that starts as SQL_ERROR and assign it inside the callable. If the callable somehow never runs, the caller sees a failure rather than an uninitialised value. The note about passing nullptr instead of a window handle stays, because unixODBC still crashes when given one. The WaitCursor stays around the whole attempt.

Keeping the windows live opens a reentrancy problem: a second OK click could start a second sign-on. The password form probably needs a guard, and the database listing needs the same timeouts and responsiveness, so those change alongside. A test should pin down that the login timeout is applied to hdbc before SQLDriverConnect. It should also check that an unreachable server fails after roughly the configured timeout, and that the return code from SQLDriverConnect still reaches the existing success and failure handling unchanged.